When the table creator builds a table, every column that forms a one-column unique index is made NOT NULL, even when the source column allows NULL. Rows holding NULL in such a column then fail to load, even though both target databases accept NULLs in a unique index. The column should keep its source nullability, and uniqueness should still be enforced for real values.

Right now PrepareNotNulls clears info.NotNulls and rebuilds it from scratch. It marks key columns whose primary key flag is set, then marks as "-1" the column of every UNIQUE index that has a non-empty, comma-free column list. The source's own NOT NULL flags are thrown away before that loop runs, so a nullable column behind a unique index comes out NOT NULL. I still want to drop the source flags in general, because a partial column map must not trip over them. So I'll take a copy of NotNulls before the Clear and, for a one-column unique index, set the flag only when TTableInfo::ReadFlag on the saved value for that column is true. Multi-column unique indexes stay untouched. A column with no saved entry probably reads as false and so stays nullable.

Existing tests that expected "not null" on a unique column, such as the table "v" here and the SQLite and MSSQL shape tests, now have to give that source column "-1" explicitly. A new test creates a table with a nullable unique email column. It should check that several NULL rows load, and that a duplicate non-null value is still rejected.